The comments in the LZ decoder no longer describe how it works. The file header speaks only of fast paths and a careful tail. It says nothing of the vectorized block loop or the widths it is built for. The CopyMatch note gives a wrong bound for how far a copy may write. The fast-loop comment reads as if it were the first and only fast path. Reviewers need accurate notes on overwrite room and on which loop handles which part of a stream. The block loop's 4 KiB chunk boundaries and its literal-run lengths also need tests at every vector width.

DecodeLz first hands the stream to DecodeBlocks, which is built once per vector width. Under SSE2 there is a namespace sse2 that defines LZ_VECTOR_BYTES as 16, and it probably pulls in a shared loop body that also builds for AVX2 and AVX-512. After that comes the 128-bit fast loop, guarded by end >= 32 + 9 and limit >= 48, and then the careful byte loop. The comments date from before the block loop. The header mentions only "the fast paths". The comment above the fast loop still opens with "The fast loop:", as if nothing ran before it. I want the header to name the block loop and its three builds. The fast-loop comment should say that this loop carries on nearer the buffer ends and takes short streams whole.

The CopyMatch note worries me more, because the slack the callers keep depends on it. It claims writes reach up to 31 bytes past the match. By my reading of the block copies, the real bound is different. The copy may write up to 32 bytes from d, and when the match is longer than that, up to 15 bytes past its end. I will state it that way, after checking both branches of CopyMatch again. A wrong number here would lead someone to shrink the output margin and quietly corrupt data.

Above the per-width builds, I will note that the wide versions get their instruction sets from a target pragma. The rest of the file stays plain x86-64, and those versions run only where CpuVectorBytes reports the sets. That is how the file avoids needing global -mavx flags. At DecodeBlocks I will add that it takes items only while both buffers have room for its wide blocks, a few hundred bytes.

The real gaps are in testing. The block loop works in 4 KiB chunks, and the first one ends 4096 bytes into the body. The test should place each kind of item so that its bytes straddle that edge. The kinds are an escaped escape, matches with one or two distance bytes, distance bytes equal to the escape, and a match with no distance bytes. Each is placed at body bytes 4090 through 4097. The test should also cover literal runs around the lengths where the run copy changes strategy, plus runs longer than a chunk. Each case should run at capacities of the exact size, one short and 300 short, with vector widths limited to 16, 32 and 64. To get the exact size, ReferenceLz needs an optional out-parameter for the bytes produced.